The problem list keeps its findings current when one record is edited. But any row inserted into or removed from the parameter tree makes it throw everything away and check the whole tree again, which is slow on large documents. Adding or removing a few nodes should only recheck those nodes and the records that share their internal names. A full check should still happen for a new document, a model reset, or a change that touches most of the tree. The bookkeeping of which records use which name should live in one place instead of being kept in two.

Right now NameCount only holds a count per folded name, keyed through NameSet::Folded, and Add and Remove take a bare name. To know which nodes share a name, the problem list keeps its own two maps, counted_as_ and by_name_, plus its own Index and Unindex helpers. Both structures are rebuilt in CheckAll. With a count and nothing more, NameCount cannot say which nodes to recheck when a node goes away. So the list's rowsInserted and rowsRemoved handlers fall back to CheckAll.

I want NameCount to become the single index of the nodes behind each name. Add and Remove will take a ParamNode pointer. Remove has to forget a node under the name it was counted with, not the name its record carries now, because a rename shows up first as a changed local_name. So I keep a map from node to the name it was counted as, and expose that through CountedAs. Nodes(name) returns who shares a name, and Count is taken from the same entry without building that list.

Most names have one user, so each entry holds the first node inline and puts any others in a vector. Names come from the file. I key the map with the NameHash and SameNameEqual from the INI index, so lookups by string_view need no folded copy. The per-node map points at the key string. That pointer stays valid only while the entry exists, and it is only ever read for a node that is still counted.

Edge cases:
- Adding a node that has no record, or one that is already counted, does nothing.
- Removing an uncounted node does nothing, including a second remove of the same node.
- When the first user leaves, the last user from the vector is moved into the first slot.
- When no users remain, the entry is erased.

CheckAll must clear the old index before building the new one, since the pointers refer to old keys. CheckNode switches to CountedAs, Remove plus Add, and Nodes. The list gains handlers for inserted, about-to-be-removed and removed rows. The test should pin down case-insensitive grouping, that a rename is unseen until the node is removed and added again, that the remaining nodes survive when the first one leaves, and that a double remove is harmless.